The DirectDraw surface-loss test mixes two kinds of checks. Most of it is portable and should run and read the same on Windows, but one case depends on our layer's control interface and sits behind `#ifndef _WIN32` guards, along with its control header. This makes the portable test harder to read and harder to compare against Windows. I want the portable test to contain only behaviour that real Windows also shows. The control-driven loss check should still be covered, but in a test of its own. The surface setup and loss checks should be shared, not copied.

Today the ddraw_lost test defines its own surface helpers. `struct surfaces` holds the DirectDraw object, a primary, a stage surface in the display's format and a YUY2 picture. `make` builds a surface from caps, size and an optional pixel format. `open_surfaces` creates the set and copies the primary's pixel format for the stage. `close_surfaces` releases everything. `lock_unlock`, `colour_fill` and `check_lost` probe whether each surface reports `DDERR_SURFACELOST`. The mode-change tests use these helpers, and so does `test_layer_loss`. That test only builds outside Windows. It calls `KovaControl_LoseDirectDrawSurfaces` to force a loss without a mode change, checks that Restore and RestoreAllSurfaces bring surfaces back, and finally asks `KovaControl_GetDirectDrawObjects` whether any surfaces or devices leaked.

The problem is the mix. One control-driven case pulls `kova_control_ddraw.h` into a test that is otherwise meant to match Windows. It also needs `#ifndef _WIN32` guards in three places: the include, the function and the call in `START_TEST`. The related gdi32 work follows the same idea. Its control-only checks move into a separate control test that includes `kova_control.h` directly, and the shared picture helpers go into `gdi32/stretch_picture.h`. I want ddraw to follow the same pattern.

So I take `test_layer_loss`, its guards and its call out of this file. I also drop the control include, so the `#ifndef _WIN32` block at the top holds only `stdlib.h`. The surface helpers move into a shared header, `ddraw/ddraw_surface_set.h`, which this file includes. The loss test, probably moving into its own control test, can then use the same `open_surfaces`, `check_lost` and `close_surfaces` without a second copy. I prefer this to keeping the helpers here and duplicating them in the control test. The two copies would drift apart, and `check_lost` encodes exactly which operations must fail on a lost surface, so it should have one definition. `set_depth` stays here because only the mode-change tests need it.

The header has to carry more than declarations. `open_surfaces` and `check_lost` call `ok`, so the header relies on the wintest macros already being included, or includes them itself. `yuy2_format` and `make` are static helpers, so they probably stay static in the header, and each test that includes it gets its own copy. That is fine for test binaries, but it means any test that includes the header and skips a helper may get unused-function warnings worth a look. `test_mode_changes_while_presenting` still calls `close_surfaces(&s)`, so the header must keep that exact name and signature.

Edge cases carry over unchanged. `open_surfaces` returns 0 if DirectDrawCreateEx or the primary fails, and callers still call `close_surfaces` on the half-built set, which relies on the initial memset so NULL members are skipped. The YUY2 surface is optional, so `check_lost` and the restore checks guard on `s->yuv`. On a display that cannot create a FOURCC surface, the YUY2 checks are skipped, not failed.

For testing, ddraw_lost should still run `test_mode_change` and `test_mode_changes_while_presenting` with the same assertions, and it should now build with no control headers. The relocated loss test should pin down four things. A control loss marks the primary and stage lost across lock, blit and colour fill. Restoring those two makes a lock succeed. An unrestored YUY2 surface stays lost until RestoreAllSurfaces. After closing, zero surfaces and zero DirectDraw objects remain.